Running "import picks" on a form whose picks are all already in the pool still rewrites the pool file. It also prints nothing to say that nothing changed, and a read-only pool file makes the run fail. When there is nothing new, the command should say "No picks to import." and leave the file alone.

Today ImportPicks builds a preview and stops on errors. It returns early on a dry run, then applies the rows with ApplyPicks and always calls SaveSeasonPool. It writes even when every preview row is neither PicksChange::New nor PicksChange::Replaced. So an import that brings in nothing still touches the pool file and is silent about it. I'll compute whether any row is New or Replaced right after the error check. If none is, I print "No picks to import." before the dry-run return, so a dry run reports it too. I return Ok only after the given-files step and before ApplyPicks and the save. I skip the save rather than comparing the file contents afterwards because the preview already knows.

The test extends ImportPicksPreviewsThenSavesOnce. It chmods the pool file to 0444, reruns the same import, and expects status 0 and the message in the output. A write attempt would fail the save, so that pins down that nothing is written.